The `edit` CLI command runs the TeX editor's text commands (brace matching, commenting, find, completion, styles) on a file without a window. It cannot run the graphics features, though: Insert Graphic, editing an existing \includegraphics, the Graphics Migration Wizard, and pasting a clipboard bitmap. That leaves these paths untested and unscriptable. The command should also cover these graphics operations. Questions and messages should go to standard output, output-window lines to standard error, and exit statuses should be meaningful. The help text should document the new verbs and their options.

Today `Edit` takes `args[0]` as the verb and dispatches through a chain of string comparisons such as `verb == "complete"`, each checking its own argument count and falling back to `Usage()`. The help registered with `QUIRN_CLI_COMMAND` lists only match, mismatch, comment, find, complete and styles. The graphics side of the editor has no command-line entry point, so none of its dialogs and wizards can be driven from a script or exercised headlessly.

The graphics verbs carry far more option parsing than the text verbs. They take width, height, keep-aspect, bounding box, alignment, figure placement with caption and label, mode, insertion position, and answers to questions. Putting all of that into this function would bury the existing dispatcher. I plan to keep it in a separate unit with its own header, `cli/edit_graphics.h`, and let `Edit` ask it first. The interface I'm using is `EditGraphicsVerb(args, &graphics)`. It returns a status and sets a flag saying whether the verb was one of its own. If the flag is set, `Edit` returns that status right away. Otherwise control falls through to the existing chain unchanged. This is easier than adding four more `else if` branches that forward to helpers, and it keeps the knowledge of which verb names count as graphics verbs in one place.

The call sits after the existing empty-args check, so `args[0]` is always present when the helper sees it. For any verb that isn't a graphics verb, the helper must leave `graphics` false and must have no side effects. Its returned status is ignored in that case, but it shouldn't print anything either. Since it runs before every text verb, a stray message would corrupt the output of `match` or `styles`.

Most of the work is in the help text, because the dialogs have implicit defaults that a script has to know. Width and height are in cm when CMunits is on, otherwise in inches. The mode defaults to DVI, and a graphic the mode can't read gets converted into `converted_graphics/`. The insertion point defaults to the start of the line holding \end{document}, or to the end of the file. The unsafe-name question defaults to yes, and the safe copy defaults to the suggested name in the graphic's own folder. `migrate-graphics` writes the backup as FILE.migrategraphics[.N].EXT. `paste-bitmap` needs to say that DIB means a BMP file's bytes after its 14-byte header, and that after saving PATH.bmp it proceeds exactly like `insert-graphic`. The output channels follow the existing pattern: "question: TEXT" and "message: TEXT" on standard output, output-window lines on standard error. Insert-graphic prints "size: TEXT", and `edit-graphic` prints one "graphic: width=… height=… keepaspectratio=yes|no file=…" line. Insert-graphic exits with status 1 when nothing was inserted.

The one-line synopsis gains the four verbs with their required arguments. The string literal is split across lines so it stays readable. The new implementation file needs to be added to the build wherever the other CLI sources are listed.

Tests should pin down several things. Each graphics verb must be routed to the helper. The text verbs must give byte-identical output to what they give now. Insert-graphic with no options should insert at the \end{document} line, add graphicx and a \graphicspath entry, and print the size line. A graphic the mode can't read should be converted. `--answer no` on an unsafe name should insert nothing and exit with status 1. The backup numbering for migration should be checked when a backup already exists. Paste-bitmap should be tested with a small DIB, checking that the written .bmp has a correct header.